The gauge tests are split into many small TEST cases. The split follows how each check happened to be written rather than what the gauge is responsible for, so the circle gauge's disc-finding, polarity and outlier checks sit in separate cases, and so do the line-angle and edge-gauge checks. This inflates the test count and scatters related behaviour. The wanted outcome is one case per gauge concern: the circle gauge in one, lines and edges with their failure reasons in another. Each merged case gets a name that states everything it checks. No assertions or rendered inputs change.

Right now the circle gauge has two cases. CircleFindsRenderedDiscToHundredthsOfAPixel loops over bright and dark discs, inward and outward searches, polarities and arcs, and checks that every caliper is an inlier. CirclePolarityAgainstTheEdgeFindsNothingAndOutliersAreLeftOut renders its own disc, sets polarity 1 against a falling edge, and later expects 23 inliers. The line side works the same way: LineFindsRenderedEdgeAngle sweeps several angles over a rendered half-plane, and EdgeGaugeMeasuresBarsAndFailuresReportTheirReason measures bright bars on a dark image. The same consolidation is happening in the fitting, geometry, renderer and ROI-history tests, so I'm following that pattern here.

The least invasive way is to delete the closing brace and the next TEST header, so the second body simply continues inside the first. I also rename the first case so its name covers both halves: CircleFindsRenderedDiscsLeavesOutOutliersAndNeedsThePolarityItMeets and LinesAndEdgesMeasuredAndFailuresReportTheirReason. The leading comment about rings, arcs and polarity still fits the merged circle case.

The main risk is name clashes. The first body declares `cx`, `cy` and `r` before the range-for and its other locals inside it, and the second declares `img`, `p` and `res` at function scope after that loop, so they don't collide. In the line case, the loop's `img` is local to its iteration, and the later `img` for the bars comes after the loop. I still need to check that nothing the second bodies declare at function scope shadows a name the first bodies use before the loop. SCOPED_TRACE(angle) stays inside the loop, so the bar checks won't carry a stale angle trace.

Merging means a fatal assertion in the first half would now skip the second half. I need to check that the earlier halves use ASSERT only where skipping the rest is acceptable. The assertions and expected values themselves stay exactly as they are.